When a change makes the event owe a sync snapshot, the debt is recorded only in memory until the next pass queues the snapshot. If the process crashes after the change has been answered but before that pass, the restarted gate never sends the snapshot, so the server misses the change. The debt should survive a restart for the same event, and be dropped for any other event.

Today markSnapshotOwedLocked checks that there is a current event, sets hotPathReason and snapshotOwed, and does nothing else. The pass later takes the picture and queues it. Both flags live only in GateState, so a crash in that window loses the owed snapshot. I want a small marker file that records the event ID and the reason. It should be written once, before the change is answered, and not again until a pass queues the snapshot. Writing a whole snapshot per change would defeat the batching the comment describes. Some handlers already write their files after releasing the lock, and I don't want them paying for a disk write under it. So they get a variant that only counts the mark, plus a function called after the lock and before the reply that writes the file.

Removal is the tricky part. A mark made after the picture must keep the file alive. So I count marks, and OwedSnapshot records how many marks its picture covers. The file is removed only when the snapshot is saved to the queue and no newer mark has arrived since. A failed remove just costs one extra snapshot after a restart. At start-up, a mark for the loaded event is owed again, and one for another event is dropped. Tests should crash between answer and pass, and check that a mark made after the picture survives.